Operators read settings such as whether vendor packages may roll back from a global current configuration. This hidden dependency makes behaviour hard to control or test per run. Each operator should take the run's values, agent root and configuration together, explicitly.

Today ConfigOperator::Process takes only the transaction ID and the agent root string. When handleOperation fails, it calls WantsRestore, which looks inside settings::Current() for ConsiderRestoreOnFailure. The config operator therefore depends on global state that the caller never passes in. The same pattern appears elsewhere. JSON patching reads AllowMissingPathOnRemove from the global, and file execution and download probably pick up their timeout and endpoint from globals too. I want one value that carries everything a run needs. So Operator::Process takes a settings::RunValues holding agentRoot and config, and WantsRestore takes the config as an explicit argument.

In this file I pass run.agentRoot to handleOperation and run.config to WantsRestore. The settings/config.h include goes, since the operator header now brings in run_values.h. Every other operator's Process signature and every caller has to be updated in step. A test should check that with a vendor status, a failing config operation asks for restore only when the passed config allows it.